The session tests cannot check that a local file address is refused, and the loopback test server can only give back fixed or sequenced answers. Tests for fetching records chosen by their identifiers, or pages chosen by offset, need answers built from each request's query. I want both covered, so that what the session asks for is checked.

Today the loopback server matches a request against routes, newest first. A route's path must match and every one of its query parts must appear in the query. The matched route then hands back an answer from its stored list, holding on the last one once the list runs out. That suits fixed answers, but the content can never reflect what was actually asked for. I would rather have each route optionally carry a callable than push more canned-answer variants into Route. ServeWith stores the handler with empty answers and empty query parts, and Answer calls it before falling back to the answer list. ServeSequence now has to fill the new field with an empty value. The handler runs on the connection's thread. The header should say it is called one call at a time, and I need to check that Answer really is serialised before promising that.

For the tests, one should pin down that OpenURL refuses a file address pointing at a real temporary file. It should fail with a non-empty error. The other should request "/echo?id=1,2,3" and check that the handler saw the raw query "id=1,2,3". The body then echoes it back, and the length should be 18, which catches any mangling of the commas.